Some user-facing warnings do not yet go through the shared message catalogue: copying an oversized selection, entering a custom baud rate outside 50..4000000, opening a bad setup file, and failing to save one. They should get consistent text, title and icon there. The invalid-setup warning must name the first problem found in the file.

Today the header's MessageId enum ends at RecordWriteFailed, and MessageFor maps each id to a Message with text, title and icon. Only PortUnavailable takes extra data, through the port argument. I am adding CopyTooLarge, BaudRateRange and SetupSaveFailed as plain ids. Copy and baud get the "提示" title with a warning icon; a failed save gets "警告" with a critical icon, like the record-file failures. The invalid-setup case needs a string, the first problem found. I don't want to widen MessageFor's signature for one case, so I'm declaring a separate SetupInvalidMessage(problem) that prefixes "配置文件无效: ".

SetupInvalid still needs an enum value so the switch stays complete. MessageFor returns the helper's result with an empty problem, which leaves a bare prefix, so callers should use the helper directly. The call sites probably build these texts inline today and still need a look. Tests should check each new id's text, title and icon, and that SetupInvalidMessage adds the problem after the prefix.